On Mesa's software renderer, the planned quads of a frame are slow to draw. They go through fixed-function texturing, and that path divides every texture coordinate by q. The tile cache's copy already avoids the same slow path by using a fragment program. The quads should get the same benefit: a fragment program that reads the texture once and multiplies by the colour, exactly what GL_MODULATE computes. The result must be the same pixels. There should be a way to switch it off, a log line saying which path was chosen, and a benchmark variant for comparing the two paths.

Right now the only fragment program is the tile cache's copy. prepareCopyProgram builds it lazily the first time prepareCache asks, gated by g_copyProgram. It stores the name, a programTried flag and the glBindProgramARB pointer inside the cache struct. drawCached then binds that pointer by hand and enables and disables GL_FRAGMENT_PROGRAM_ARB around the copy. Everything about the program except its switch and its source text lives inside the cache.

A second program for the planned quads does not belong there. The quads are drawn whether or not the tile cache is on, so their program cannot hang off cache state or off prepareCache being called. I am moving the programs into their own per-context struct with copy, quads, one tried flag, the shared bind pointer, and a record of the last logged quad choice. preparePrograms builds both at the first asking. copyProgram() and quadProgram() return a name, or 0 when the switch is off or the driver refused the program. useProgram(name) does the bind and enable, and useProgram(0) undoes them.

This also removes the copy-specific builder and its flag from this file. prepareCache now just asks whether copyProgram() is nonzero. The setter for the copy switch is still declared and used by the benchmark, so it has to stay defined somewhere; I need to check where it ends up. The alternative the code suggests is to clone prepareCopyProgram into a prepareQuadProgram with its own tried flag and bind pointer. That would duplicate the extension lookup and scatter context state, so I am not taking it. releaseContext must reset the programs along with the cache, because the names die with the context.

There are a few edge cases. The old builder relied on its caller having no GL error pending, since it judges the program by glGetError. prepareCache drains errors before asking, but drawPlan will ask for quadProgram without doing that. So preparePrograms probably has to drain errors itself before each glProgramStringARB. Each program must be judged separately: a driver could take one and refuse the other, and a refusal must delete that name and leave its slot at 0. The bind pointer must be kept whenever either program is built. The quad program has to read the texture and multiply by fragment.color, so vertex colours and alpha behave as GL_MODULATE does.

In drawPlan, ordering matters. drawCached binds the copy program and unbinds it before returning. Only after that does drawPlan bind the quad program for the loop, then unbind it afterwards. fillCache runs inside that loop with the program bound. It copies framebuffer pixels rather than drawing, so the program should not affect it, but I want to confirm that. The quad choice is read on each plan, so the log line should only be written when the choice changes.

The test should hold the pixels fixed. With GL_ARB_fragment_program present, the log should say "Planned quads drawn by fragment program". Switching the quad program off should log "Planned quads drawn by fixed function" and give frames identical to the planned ones, with zero difference allowed. The bench gains a "fixedquads" variant, cached like "scene" but with the quad program off, and the usage text should list it.